For small inputs, handing rows off to a separate writer thread costs more than it saves. The writer should be able to write small inputs directly on the caller's thread, with the cutoff chosen at construction. The bytes written must be identical either way, whatever the delimiter and however the rows are split into batches, so output never depends on the path taken.

Today `WriterThread` takes a file descriptor, the input and a delimiter, and every batch handed over through `engine::HandOverRows` is written by the background thread. I want a size below which the writer does the work inline on the caller's thread. The plan is to pass it as an extra constructor argument after the existing fourth parameter, which the test fills with a value-initialized `{}`. A default of zero probably keeps current behaviour, with everything going through the thread. I could make the choice somewhere outside the writer, but keeping it inside means callers don't fork their code. It also means the test can exercise both paths through the same interface. The constructor and the code that dispatches each batch need the change, and any other callers probably still compile because of the default.

For the test, `output_of` gains an optional `inline_below` parameter defaulting to 0. The existing loop over delimiters and batch steps 1, 7, 100 and 4096 then checks a second case. It passes `input.size() + 1`, which guarantees the input counts as small, and asserts the output is byte-for-byte the same as the one-piece result `whole`. That pins the equivalence across batch boundaries.